Constant names in the random-number code don't follow the project's naming rules. Named constants such as the seeding multipliers, the PCG multiplier, the ziggurat tables and local limits use a `k`-prefixed camel-case style, while the rest of the codebase is moving to upper snake case. The mix makes the code harder to read and search, and it conflicts with the naming rules being applied elsewhere. These constants, and the compile-time flag on the normal-stream template, should follow the same convention. Generator output must stay bit-for-bit identical for every seed.

This file holds the seed-expansion helpers (`mix`, `seed_pool`, `seed_generate_state`), the `Generator` constructor that builds the PCG state and the four-step jump constants `mult4_` and `inc4_`, the ziggurat slow path `standard_normal_slow`, the four-lane `normal_stream` template, and Floyd sampling in `choice_without_replacement`. Each of these refers to named constants written as `kInitA`, `kMultA`, `kInitB`, `kMultB`, `kMixMultL`, `kMixMultR`, `kZigMantissaMask`, `kLinearLimit`, and, through using-declarations from `detail`, `kPcgMultiplier`, `kZigKi`, `kZigWi` and `kZigFi`, plus the explicitly qualified `detail::kZigNormR` and `detail::kZigNormInvR`. The template flag on `normal_stream` is also written `kWrite`. None of this is wrong in behaviour. It is only out of step with the upper-snake-case convention the project is adopting, which the dict code's `kIndexThreshold`/`kNoneHash`/`kNanHash` are moving to in the same pass.

The work is a pure rename: `INIT_A`, `MULT_A`, `INIT_B`, `MULT_B`, `MIX_MULT_L`, `MIX_MULT_R`, `ZIG_MANTISSA_MASK`, `LINEAR_LIMIT`, `PCG_MULTIPLIER`, `ZIG_KI`, `ZIG_WI`, `ZIG_FI`, `ZIG_NORM_R`, `ZIG_NORM_INV_R`, and `WRITE` for the template parameter. Every value, expression and control path stays exactly as it is. That includes the `rounded(...)` guard that keeps the slow-path product from being fused, and the `b & 0x1FF` indexing into the 512-entry signed width table. The output stream is numpy-compatible, so any change beyond names would be a real regression.

I'm keeping the current shape of the code rather than restructuring it while renaming. The anonymous namespace still pulls the shared names in with using-declarations, and the two spots that already qualify `detail::` explicitly (the tail constants in the slow path) stay qualified, just under the new names. Dropping the using-declarations or moving the seeding constants into `detail` would be a separate decision and would widen the review for no gain here.

Several other places must change together with this file, or it won't link. The header's `extern` declarations of the ziggurat tables and the `inline constexpr` PCG multiplier must carry the new names. The same goes for the inline `next_uint64` and `standard_normal` fast path there, and the `template <bool WRITE>` declaration of `normal_stream` in the class. A parameter name in a declaration doesn't have to match the definition, but keeping them the same avoids confusion. The translation unit that defines the ziggurat table contents presumably uses the old names too and still needs a look. I'll also grep for any stray `kPcgMultiplier` or `kZig*` uses in tests or benchmarks.

One risk with upper-snake-case names is a clash with a macro. Short names like `MULT_A` or `WRITE` could be defined by some platform or third-party header, and `NAN`/`INFINITY` nearby show how common such macros are. The names are namespace-scoped or template parameters, but the preprocessor ignores scope. A clean build on every supported toolchain is the real check, and if any name collides I'd pick a more specific one rather than reverting the convention. `LINEAR_LIMIT` is a function-local constexpr, so a clash there would be equally visible.

Testing should pin down that nothing observable moved. The existing seeded-stream comparisons matter most: raw `next_uint64` outputs, `standard_normal` scalars against the `normal_stream` batch path for counts that exercise both the four-lane loop and the scalar tail, slow-path hits including the tail branch at index 0, and `choice_without_replacement` for `k` on both sides of the linear limit. All of them should produce identical values before and after. A build with the header included from several translation units confirms that the `extern` names resolve.